The kill-the-game test takes too long by default, so the default number of runs should come down, while the environment variable still allows more. Also, the kill-moment enum and the helpers near it leak out of the file's anonymous namespace and should be kept file-local.

The test KillTheGame.LeavesAWholeRecordFileAndABalancedLedger reads VANTOR_KILL_RUNS and falls back to 12 runs. Each run launches the game and may kill it at a random moment or while it is rewriting its record file. That is the costly part, so a default of 12 makes the test slow for ordinary runs. I am halving the default to 6. Anyone who wants a heavier soak can still set VANTOR_KILL_RUNS, and the seed variable keeps runs repeatable. I am not removing any kill mode, because the WhileRecording case is the one random moments rarely hit, and dropping it would lose coverage that fewer runs does not.

The anonymous namespace currently closes after PlayerFor. That leaves KillMoment, RecordBeingRewritten and whatever sits between them with external linkage. I am moving the closing brace to just before the TEST so these stay internal to the file and cannot collide with names in other test files. The test body uses them unchanged, so nothing else should need to change. I should still check that no other file refers to these names.